The transfer query keeps its legs in two different forms. With a covering stop index they are compact stop pairs. Without one, every leg is a fully spelled-out row full of strings, and the candidate stations are worked out by a separate routine. Leg times are also carried as text and parsed back into minutes.

This costs memory on large timetables and doubles the logic. The two paths can also drift apart. I want one form for the legs, one way of building candidates, and numeric leg times. The results must stay the same whether or not the index exists.

Today `TransferQuery` forks. With an index that covers the tables, it gathers stop pairs into `FromStops` and `ToStops` through `LegsLeaving` and `LegsReaching`, then calls `IndexedCandidates`. Without an index, or if `StopsAt` fails, `WalkedLegs` turns every leg into a full `ResultRow` through `LegRow`, with reserves of 5000 and a `shrink_to_fit`. `CollectTransferStations` then rebuilds the candidates from those rows, using an `unordered_map` keyed on views of the rows' strings. `ShowTransferLegs` has to handle both forms. When the timetable is missing or stale and there are no stop pairs, it also builds a timetable of its own. Candidate times are text made by `ElapsedText`, and `TimeAll` is produced by converting to minutes and back.

The walk already knows the board and alight stop of every leg, so it can push `{board, p}` and `{p, alight}` straight into the same stop-pair vectors. I can then derive `fromEnd` and `toEnd` from the alight station of each first leg and the board station of each second leg. That yields exactly the inputs the indexed path gives the candidate builder, so a single `Candidates` routine serves both paths. `CollectTransferStations`, `LegRow`, `FromLegs` and `ToLegs` can all go.

I do not want to keep the string-keyed map and teach it stop pairs. The station-indexed `entryOf` table is cheaper and already gives the same order: stations appear in order of their first first leg, and the second-leg figures come from the last matching leg.

For times, `LegTime` returns minutes. It uses `RideClock` on the alight stop minus `DepartureRun` at the board stop, which adds the dwell over midnight and treats a negative arrival or departure as no dwell. `RideClock` falls back to reading at most two minute digits of the text when the column holds odd entries. That should keep the minutes equal to what parsing the old text gave, and a test must pin that down. `TimeAll` is no longer stored here. Anything that reads it, or reads `Time1` and `Time2` as text, needs to be found and updated, including the candidate dump in the tests. `TypedFor` now hands back a shared timetable, so the query can use it directly rather than building one inline.

`ShowTransferLegs` becomes simpler. A stop pair only means something against the timetable it came from, so if `data.timetable` is missing or not `BuiltFrom(tables)` it returns nothing. It no longer builds a timetable of its own. The rows now point at that timetable through `out.timetable` and are filled with `FillTrainPart`, `FillFromStop`, `FillToStop` and `FinishRow(r, tt)`. The train is found as the train of the board stop rather than by looking up its number. A leg whose train is not `Listed` is still skipped without counting toward `count1` or `count2`.

Edge cases I need to cover: a side whose names match no stop, which makes `StopsAt` fail and drops the query to the walk; a train that matches both sides; dwell across midnight; and run-time columns with odd text. Tests should run the same query with and without a covering index and check that the candidate lists and the shown leg rows are identical. They should check `Time1` and `Time2` in minutes against known worked examples. They should also confirm that `ShowTransferLegs` returns an empty list once the tables no longer match the query's timetable.